The modpack, repair and instance commands read and write launcher configuration through process-wide free functions. That makes them hard to test in isolation and keeps them from sharing one configuration source. Whatever configuration store the services already carry should be what these commands use for every load, lock and save: the CurseForge key lookup, instance name lookups and partial-failure updates.

Right now `curseforge_key()` calls the global `load_config()` to read the configured API key. The `ModpackContext` builds its repair `InstanceRecords` from lambdas that call the global `instance_name_by_id(id)` and `set_instance_partial_failure(...)`. The instance commands elsewhere also go through `lock_config`, `load_config` and `save_config` directly. Code that builds its services around a particular configuration store gets ignored at these points. The fix is to take a `ConfigStore&` everywhere. In this context I capture `services.config` by reference in the lambdas. `curseforge_key` can no longer be handed over as a plain function pointer, so it gets wrapped in a lambda that forwards the store. Capturing by reference means the store has to outlive the context, which the services object probably guarantees, but I should check.

In the instance-commands file the local `store` variable already means the modpacks directory. I'll rename it to `modpacks` so the new `store` parameter doesn't collide with it. The header declarations change to match, and every caller of these commands needs updating. The DLC lookup in another file also switches to `services.config`. A test should pin down that a fake store's key is used when the environment variable is unset, and that partial-failure writes land in the injected store.